The document header now records whether an animation is written with the smallest LZW layout rather than the standard one. Cloning a header and swapping headers do not carry that choice, so copies and undo/redo quietly lose or mix it up. Both should keep it.

Right now cloneAnimationHeader copies the header fields one at a time: width, palette index, aspectRatio, encodedSize, colourUsage and the rest. swapHeaders exchanges the same fields. The new smallestEncoding flag on Animation is in neither. A cloned header therefore falls back to the default false, and a header swap during undo or redo leaves the flag with the wrong document. The flag is kept next to encodedSize because both describe how the blocks encode, so it belongs in both functions directly after encodedSize. I prefer listing it explicitly over some generic copy, since every other field in these functions is listed the same way.

Outside this file, History::exchange only swaps encodedSize when there is no saved header, so it needs to swap the flag there too, and Step needs to store it. The test digest should include the flag. A test should then check that undoing an optimization that sets the flag puts back the earlier value.